The migration report CSV shows per-file counts and errors, but it never says which names a file reads that nothing in the project or the runtime defines. Those names are the likely manual-work hotspots when a whole project is converted. The report should carry them per file, so that someone triaging a migration can see them in the spreadsheet and does not have to dig through warnings.

Today TMigrationReport writes seven columns: path, status, source lines, output lines, lines needing manual work, notes and error. TFileResult now carries m_lstUndefined, the names a project-wide conversion could not resolve, but the report ignores it. I'll add an "undefined names" column just before "error", so the error column stays last and keeps its free-text nature. The cell lists the names joined by single blanks rather than commas, which keeps it readable and avoids quoting in most cases. For converted rows the names come from the result. Failed rows and addUnwritten rows also carry whatever the result holds, because a file that couldn't be written may still have been analysed. Unreadable rows get an empty cell, since nothing was read. When the list is empty, the cell is empty too.

Every expected CSV in the CLI cases gains an extra empty cell and the longer header. In the unit test I'll give the converted result two names. That way the test pins the blank-joined order, and it shows the same names carrying through to the unwritten row, while the failed and unreadable rows show an empty cell.